The run shortcuts (Ctrl+A compare, Ctrl+K, Ctrl+G, Ctrl+D, Ctrl+H, Ctrl+E, Ctrl+M, and Ctrl+B to stop) do nothing when focus is in a text field or certain other controls, because the control handles the key itself. These keys should reach the window wherever the focus is. Select-all in text fields should then be on Ctrl+Shift+A.

Right now the main window's menu actions carry these shortcuts. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. A QLineEdit, including the one inside an editable QComboBox, accepts that override for keys it edits with, such as Ctrl+A (select all), Ctrl+K and Ctrl+E, so the action never runs. I don't want to subclass each input or set a shortcut context on every field. Instead I'll install an application-wide event filter on CMainFrame, declared as an override next to changeEvent. It refuses the override for any key combination in a list that I take from the run actions' shortcuts. Building that list once in the constructor keeps it in step with BuildMenus.

The filter only looks at widget events whose window() is this frame, so dialogs keep their own keys. Ctrl+A is now taken, so on KeyPress I'll map Ctrl+Shift+A to selectAll for a line edit or a combo's line edit, and the context menu still has Select All. A test should focus each input in turn: the folder input, filter input, set combo, both lists, the two checkboxes and the summary. For each one it should press every run key and check that a run starts or a question is asked, and that Ctrl+B stops a run. It should also check that Ctrl+Shift+A selects the filter text. CommandState probably needs to treat its own active run as not idle, because the worker may not have taken g_bIdle yet.